The environment-variable list handed to sessions and drivers uses a session-specific pair type. That type duplicates what the runtime layer already provides for child-process environments. One list type should be shared by the session constructor, the drivers, the CLI host and the tests, so callers build environments one way.

Today Session, ClaudeDriver, CodexDriver and CliHost all take an EnvPairs list, spelled session::EnvPairs where it is used outside the session namespace. The runtime layer probably already has an EnvList for whatever ends up starting the child process. So the environment is described by a session-local alias and then presumably handed on to runtime code that thinks in its own type. I am switching every constructor signature to runtime::EnvList rather than keeping EnvPairs as an alias of it. An alias would leave two names for one thing, and the goal is a single spelling. The alias's declaration and any conversion where the list reaches the process launcher still need a look.

In the line-out-of-memory test, the env built from FAKE_CLI_LOG and the provider-specific scenario variable becomes a runtime::EnvList. It is passed to Session exactly as before, so the test's behaviour should not change. It still pins down that an unparsable line yields no events and the turn continues. The brace-initialised pairs have to keep compiling against the new type for both the Codex and Claude cases.